Each load calculator decides for itself how its inputs are checked, and a failed check only says that the calculation failed, not which field was at fault or by what rule. The imperial and metric load calculators each hand-pick "positive" or "whole number" tests inline, and the load calculator treats the plunger count differently from its siblings. I want each input's rule stated once, in the place that describes the calculator's fields. A refusal should report that field's rule, so every calculator behaves the same way and users learn what to correct.

Right now LoadCalcImp and LoadCalcMet each take the field texts and a NumberFormat and wrap their body in calculate(texts, format, lambda). Inside the lambda they run a chain of c.require(...) calls over c.positive(...) or c.wholeNumber(...). require only takes a bool, so whatever fails, the outcome carries no information about which field or which rule caused it. The rule for each field is also buried in the body. For the load calculators that means pressure is positive, plungers is positive, and diameter is a whole number. The comment above LoadCalcImp notes that plungers is tested only for being above 0, unlike the other calculators.

The root problem is that validation is code, not data. The calculators that share this shape disagree in small ways: static pressure and diameter test plungers with wholeNumber, load uses positive, and speed-up combines three checks into one bool with lenient(plungers) >= 1. I could keep the inline calls and thread a field id into require. But that keeps the rule choice scattered and still lets the siblings drift. It is better for each field's rule to live in the calculator's row, and for the body to say only "test this field" with c.test(field). Then the refusal can report the rule from the row. The diameter calculator's comment already frames pressure that way: its rule in the row is what a refusal reports, even though no explicit test runs.

With the rule moved out, the per-calculator function no longer needs texts or format. It becomes a plain void LoadCalcImp(Calculation &c), and the surrounding machinery presumably calls calculate and passes the function in. The call sites and row definitions need a look so they supply a Calculation and attach a rule to each of pressurePsi, plungers and diameterIn (and the metric fields). The load calculator still wants a diameter of at least one whole unit, so its row must say so. I'll keep that part of the comment and drop the sentence about plungers, because that behaviour now follows whatever the row declares. The arithmetic, the rounding, and deriving kilograms from the displayed pound answer (and pounds from kilograms) stay as they are.

Order now matters. Each c.test probably refuses at the first failing field, so the sequence pressure, plungers, diameter decides which field a user hears about when several are wrong. Static pressure deliberately tests diameter first. Speed-up used to evaluate all three before failing and now stops at the first. I also need to check that wholeNumberOfPlungers() still runs before the plunger test, as it does today.

Tests should pin down several things. A non-whole diameter is refused in the load calculators, and the refusal names the diameter field and its rule. A zero or negative pressure names pressure. When both pressure and diameter are bad, the report names pressure, since it is tested first. Plunger counts are judged by the row's rule, so I should cover a fractional count to fix that behaviour. Valid inputs must give the same lb and kg figures as before, with the secondary unit still taken from the rounded primary answer.